The project's include blocks are out of order. Project headers from controls, media and shell sit in whatever order they were added, so lists are hard to scan and merges conflict. Each block should be alphabetically sorted, with no change to what gets included.

This file includes its own header and the language chooser first. After that comes a block of project headers in no particular order. shell/LanguageFile.h sits ahead of the controls headers, media/PictureDecoder.h is wedged between shell headers, and controls/WidgetProbes.h trails at the end with its "tests/controls" comment. The other files I'm touching have the same drift, and in one of them the Qt system includes are also out of order. So I'm sorting each group alphabetically by path, keeping the leading own-header include where it is, and keeping the blank line that separates project headers from Qt headers.

I'm not regrouping by directory or dropping includes. Reordering is the least risky fix. A header that silently depends on something included earlier could break, so the build across all the touched files is what pins this down, and the existing tests should still pass unchanged. The trailing path comments move with their include lines.